Vendors can now be required to sign their version files, but the tool can only read those files, not write them. A vendor needs a way to produce a version file and its signature line in exactly the form the reader accepts. Otherwise signed files get built by hand and refused over small format slips.

Today this header only declares readers. ParseVersionText takes line 1 as the version and line 2 as the archive address, then reads an announcement from the lines after them, split at LF. A signed file is only useful if the bytes the vendor signs are exactly the bytes the reader later sees. So I want the writer declared next to the parser, in one place, rather than having a new signing command build the text itself. WriteVersionText emits the version line, the address and, when present, a "sha256=" line in lowercase hex and a "size=" line in decimal, each ending in LF with no CR. WriteSignatureLine emits "signature=" followed by the base64 of the DER signature, reusing kSignatureKey and EncodeBase64 so the key text is not repeated.

Both the digest and the size are optional and must simply be left out when absent. The signing command then only has to call these two functions. A test should round-trip the text: write it with and without each optional field, append a signature line, and parse the result back. The version, address, digest and size must come back unchanged, and the signed part must be the exact prefix before the signature line.